The same mouse-on-a-cell sequence for clicking and dragging a board cell is copied into the test rig, the simulation session and the quest player. The copies can drift apart. We want one shared way to click or drag a cell on the headless game that every harness uses.

Today FieldRig::click and FieldRig::drag each fetch the field and replay the same mouse steps. A click moves to the cell centre, presses the button and releases it. A drag moves to the centre, presses button 1, moves by (dx, dy) and releases. SimSession has its own copies, and its click takes its arguments as (button, index) while FieldRig's takes (index, button). The quest player has a third, left-button-only click. That ordering mismatch invites bugs, and any fix to the input sequence would have to be made three times.

All three already hold a HeadlessGame, so I'll give it clickCell(index, button = 1) and dragCell(index, dx, dy). Then FieldRig's methods just forward to game, and the other copies go away. I'm not putting this on GameField because these are harness helpers and don't belong in game logic. Call sites have to move to the index-first order, especially SimSession's rclick, which must still pass button 2. Tests should check that swap, drag and a right-click still give the same grids as before.